The overflow mark ("too large") on an arithmetic result is decided in several places: the text kernels' finish, the composition of a signed text result, the limb finish, and the limb short product. Each place writes the rule out in its own words, and the short product also repeats the limb finish's whole store sequence by hand. These copies can drift apart and give different results on different routes. Every route should mark and store its result the same way, and the rule should live in one place.

Today FinishLimbs normalises and cuts a result, then fills r's fields itself. It sets m_nStatus to overflow when the integer part was over the limit or an operand carried the mark, but only if n is non-zero. ShortProduct cuts its limbs as it forms them, so it skips the finish and sets the same fields by hand with memcpy. Its marked flag leaves out the zero test. ComposeResult and FinishKernelText each spell the rule their own way as well. That is four copies of one rule, and nothing keeps them in step.

I'll put the rule in one inline function next to IntegerPartOverLimit, taking overLimit, the operand marks, and a zero flag. I'll also split the storing tail of FinishLimbs into a separate Store that takes a ready status. The finish calls ResultStatus with n == 0 and then Store. The short product passes zero as false, because a product that reaches the cut is not zero. The kernel finish passes no operand marks and false, because a text over the limit cannot be zero. Store keeps the memmove, so m may still lie in r's own limbs, and it keeps the capacity and FieldsConsistent asserts. It needs a declaration in CLimbNumberOps, and this file needs to include DigitLimit.h. Tests should cover three things: a zero result from marked operands stays unmarked, a short product with a marked operand is marked, and an integer part over the limit is marked the same way on the text route and on the limb route.